The sources are not formatted consistently. Trailing comments sit two spaces after code in some places and one in others. Include order, wrapped ternaries, constructor initializer lists and short case labels also vary between files. The whole tree should match one formatter style so that reviews show only real changes.

This file puts two spaces before trailing comments. That applies to the FirstJulianDay and LastJulianDay constants and to the closing braces of the anonymous namespace and of namespace Values. Elsewhere the tree already varies in how it handles the same things. Include order, where "dataset/Values.h" sits between env headers, is one example. Others are wrapped ternaries, initializer lists written on one line, and one-line case labels. The cause is probably that no single formatter configuration has been applied across everything. The fix is to run the project's formatter over every file rather than hand-editing this one, so the result can be reproduced.

Here only whitespace before comments changes. The column alignment of the two constant comments is kept, now one space after the longer line. The logic in isValidStamp and refuse stays exactly as it is. Any spot where the formatter would mangle something deliberate, such as the split string literal "a\x01" "b" in a test, needs clang-format off/on guards. The existing tests should pass unchanged, since behaviour does not move.